Across the settings code and its helpers, many `if` statements and `for` loops whose body is a single statement are written without braces. The rest of the code already uses braces, so the style is mixed. Unbraced bodies also invite a known mistake: someone adds a second line under such an `if`, and it runs unconditionally even though the indentation suggests otherwise. I want every control statement in these files to enclose its body in braces. Behaviour must stay exactly the same. This is only about consistency and about making later edits safer.

In this file, small helpers such as `without`, `date_format_index`, `title_align`, `with_title_align`, `font_description`, `title_letters_after_font` and `check_default_size` each guard one statement with an unbraced `if`. The same is true of the apply functions `apply_general`, `apply_default_note` and `apply_network`. A few of these unbraced `if`s sit inside braced `for` loops, so even a single function mixes the two forms. Other functions in the file, such as the loops themselves, already use braces. The unbraced form is the exception, not the rule.

The reason to change this is maintenance, not correctness. None of the current lines is wrong. Take the early `return check;` in `apply_default_note` or the `return out;` after `apply_sender` fails in `apply_network`. If someone adds a logging call there and forgets the missing braces, that call runs every time and the control flow quietly changes. Braces remove that trap. They also make future edits produce cleaner line-level changes.

I could do this with a formatter or a lint setting that requires braces. That is probably worth configuring in the project so the rule sticks. For now I am making the edit by hand, which keeps the work to exactly this transformation with no reflowing of unrelated lines. I touch only the bodies: each condition and each statement stays character for character the same. That includes the `"LCR"[static_cast<int>(align)]` indexing and the comparison order in `check_default_size`: the zero-size case first, then the screen bounds, then the minimums. I am deliberately not rewriting `title_align` as a lookup or fusing the checks in `check_default_size`. That would be a real refactor and would mix a behaviour risk into a pure style change.

The same pattern appears in the companion files. These include the default-note page (`record_font`, the tooltip loop, the alignment loop in `apply`), the general settings page (`lock_toggled`, `apply_autostart`, the date format loop), the theme ordering helpers (`rename_theme_row`, `move_theme_row_up`, `store_theme_order`) and the group and style helpers (`offered_groups`, `group_picture`, `toggle_style_letter`, `trimmed`). They need the identical treatment so the convention holds across the settings code. The range-for over an initializer list in `DefaultNotePage::build` has a multi-line header. The brace goes after the closing parenthesis on the continuation line, and the tooltip statement stays inside the loop. In `offered_groups`, the `break` and the `push_back` must stay in their own blocks, and `rest.remove_prefix` must stay outside both. Getting that scope wrong would change parsing.

The edge cases are all about keeping the scope exactly as it is. Each new closing brace has to sit right after the one statement it guards. It must never swallow the following line, such as the `settings.set_default_size` call after the size check or the `return Align::None` fallback. I will reread each function after editing, paying most attention to the nested loop-and-if cases in `without` and `title_letters_after_font`.

Tests should pin down that nothing changed. `check_default_size` should return Store when both dimensions are zero, TooBig when either exceeds the screen, and TooSmall below `kMinWidth` or `kMinHeight`. `title_align` should prefer L over C over R and return None when no letter is present. `date_format_index` should return -1 for an unknown format. `font_description` should fall back to "R" when only alignment letters remain. `with_title_align` should strip old alignment letters and append nothing for None. If those tests pass both before and after the edit, the behaviour they cover is confirmed to be unchanged.